The batch progress window can only run a multi-conversion batch, and asking which existing output files may be overwritten is built into the multi-conversion dialog alone. Other batch jobs, such as the container operations (lossless JPEG, DAS, MPO), need the same progress window and the same "replace this file? / yes to all" question. For now they would have to copy both. The progress window should accept any kind of batch, and the replace question should be shared, so every batch behaves the same way for the user.

Right now MultiConversionDialog::AskReplacements walks every item of a BatchRun and gets its outputs through BatchOutputs. For each file that exists it asks through QMessageBox, or through answerForTests when that is set, and offers Yes, YesToAll and No. Agreed files go into run.mayReplace. Then BatchProgressDialog::Start receives the BatchRun itself, and its worker thread calls RunBatch directly. So the progress dialog is tied to one batch type, and the question logic is private to one dialog.

I'll move the question into a free function next to the progress dialog. It takes a parent widget, a flat list of output paths and the optional test answer, and returns the set of agreed paths. Passing plain strings keeps it independent of BatchRun, so any batch kind can collect its outputs and call it. In the dialog I flatten BatchOutputs over all items and assign the result to run->mayReplace. The question still runs on the window's thread before the run starts, so no worker blocks on it. I also keep the behaviour that once the user picks YesToAll, no later file is asked about. With the test hook set, each existing file still goes to the hook, as it does now.

For the progress dialog, Start takes a Runner, which is a std::function from (JobContext, BatchLog) to BatchOutcome. That is more general than a template or a virtual batch interface, and it matches how the worker already calls RunBatch. Here I wrap RunBatch in a lambda that takes ownership of the moved run. A test should check that a file which does not exist is never asked about, that YesToAll covers the remaining files, and that a batch started through the new Start still gives the same outcome.